When "next" has to look for the following entry and that look is held up on a slow or unreachable share, whatever the user does meanwhile gets overridden. They might pick an entry in the panel, have the page set a row, press previous, open a file, or receive a hand-over. Once the held search answers or runs out of time, it still makes its own entry current. Quick repeated presses of next or previous also count from the old entry, not from the one being moved to. The user's latest choice should always win, and each press should move exactly one entry on.

Today activateNext counts from m_currentIndex and hands the work to a search over m_searchOrder. Both searchAnswered and the bound in timerEvent end by calling setCurrentIndex(row) with the first path of that order. Nothing tells them the user has chosen since. So a panel pick made while the share holds the search is undone when the disk finally answers or the bound expires. handOversJudged has the same problem: it makes m_currentOnceJudged current whenever its judgement lands. On top of that, a second press of next while the first search is out starts again from the entry the user is leaving. It never counts from the one being moved to, so two presses do not move two entries.

I want to separate the user's choice from the list's own work. setCurrentIndex stays the public entry point for a choice and first calls a new settlePendingMoves. That marks the search settled, stops m_searchBound, and forgets m_currentOnceJudged. The actual change of row moves into moveCurrentTo, which the search answer, the bound and the hand-over judgement call instead. A late answer can then still remove gone files without moving the current entry. I prefer this to adding checks inside each answer path, because the question is always the same one: is earlier work still entitled to move the current entry?

activateIndex settles before its "already current" test, so re-picking the current row also cancels a pending move. addFiles settles when it does not keep the current entry. Next and previous count from rowBeingMovedTo. That is the first searched path's row while the search is unsettled, and it falls back to m_currentIndex when the search is settled, the order is empty or the path is no longer listed. activateNext only clears m_currentOnceJudged, because the search it starts probably replaces the one under way. activatePrevious goes through setCurrentIndex and so settles.

Playback completion needs care. If the film the user left ends while a move is pending, advanceForPlaybackCompletion must not advance again. It returns true and leaves the move to the pending work. advanceForPlaybackCompletionFromFile returns whether the list has items, and does not act on the file.

A test should start on a.mp4, press next with the following entry on a held share, and then apply each later choice. Those are a panel pick, the page setting a row, previous, two more nexts, opening a file, a hand-over, and two more nexts followed by the left film ending. Each case should run with the search both answering and running past its bound. The expected entries are c.mp4 for the pick, b.mp4 for the page, a.mp4 for previous, c.mp4 for the nexts (with and without the film ending), e.mkv for the opened file and d.mp3 for the hand-over.